Our service-process test helper can only end the program gracefully through SIGTERM and its shutdown sequence. We need a way to end it abruptly, as in a crash, so tests can check what state the database is left in when the program dies mid-work.

Today ServiceProcess::stop sends SIGTERM to pid_. It then waits up to two minutes for the shutdown sequence and returns the exit code, or -1 when no process is running. Nothing can simulate a crash. A crash test needs SIGKILL, so the program stops wherever it is without running its shutdown path. I don't want to duplicate the wait-and-reap logic. So I'll move the body of stop into a private end(int signal) that sends the given signal, reaps the child and collects its output. stop becomes end(SIGTERM), and a new public kill() calls end(SIGKILL) and discards the status, since after a kill the exit code means little. Inside the member I must keep calling ::kill explicitly, or the name would resolve to the new method.

The pid_ <= 0 guard carries over, so killing a program that never started stays harmless. Reaping after SIGKILL should be quick, though the same two-minute allowance still applies. For the test, a helper that reads a value from the program's database from the test process itself, then releases the file, lets a test kill the program and assert which writes persisted.